The WebView2 host tests cover three failure paths in separate, near-identical tests: a callback that reports success but hands back no environment, one that hands back no controller, and a controller request that is refused. Each test checks a different subset of the consequences, so a regression in one path can go unnoticed. For example, the missing-controller case never checks what gets logged. I want one consistent check for all three paths: no browser is left behind, the expected log line appears, and a failure notice is shown. Coverage should be uniform, and adding another such path should be easy.

Today there are three tests. MissingEnvironmentIsNeverUsed checks that events() is exactly "E", that the failure text is non-empty, and that the log contains "Failed to create WebView2 environment - HRESULT 0x80004003". MissingControllerLeavesNoBrowserAndSaysSo only checks that no controller exists and that the failure text is non-empty. It says nothing about the log. ControllerRequestRefusedSaysSo checks the log line with 0x8007000E and the failure text, but never checks that no controller remains. All three paths are the same situation seen from the host's side: something needed to build the browser is not available. So they should all meet the same three expectations.

I will fold them into one table-driven test. Each case carries a captureless lambda that adjusts the DoubleScript, converted to a plain function pointer, plus the log line it expects. A fixture that feeds parameters to the test would also work, but it is more machinery than three rows need. To give every case a clean window and log, I call TearDown() and then SetUp() before each case. Each case is wrapped in SCOPED_TRACE with the expected line, so a failure names its case. The per-case assertions are the same for all rows: webViewControllerExists() is false, logMessages() contains the line, and webViewFailureText() is non-empty.

Two edge cases need attention. First, the missing-controller row now expects "Failed to create WebView2 controller - HRESULT 0x80004003". Nothing asserted that before, so I need to confirm the host really logs that exact text when the controller callback succeeds without an object. Second, the environment case loses its events() == "E" check. If that event ordering matters on its own, it probably belongs in a test about event sequencing rather than this one. I will see whether another test already pins it down.

The neighbouring launcher window tests are being merged along the same lines, so the style stays consistent across the suite. What the merged test must pin down is simple: each of the three failure paths leaves no controller, writes its specific HRESULT line, and shows a failure notice.